Plug-ins placed in the DLL folder beside the program are never picked up. The plug-in menu, the plug-in folder and download commands, and the lookup settings stay unbuilt or disabled. Each folder load should scan the plug-ins and read their priority list, so plug-ins work with the current data folder.

Right now FolderSession::Load reads the rows, starts the totals and emits loadFinished, and nothing ever reaches the plug-in host. mnuMainISBNSearchSet, mnuMainInternetDll, mnuMainPluginFolder and mnuMainPluginDownload sit in unbuiltCommands. I'll give the session a pluginDir() of programDir plus "/DLL", so the window's open-folder action and the scan use the same path. A private loadPlugins(dir) runs from Load right before loadFinished. It hands the host the data dir, the temp dir, the plug-in dir and the prompts, then calls ScanPlugins and LoadPriorityList and emits a new pluginsChanged signal. I scan on every load, not once at startup, because the data dir changes when the user switches folders, and the host's kinds "1" and "2" get called at every load.

The window listens to pluginsChanged and rebuilds the plug-in menu and the lookup proxy. That way the session never touches widgets. ISBNSearchSet, PluginFolder and PluginDownload move into the always-enabled set. The host is a singleton that outlives the session, so the destructor has to clear the prompts it holds, but only when they are still ours. A test should check that a load fires pluginsChanged after the host gets the right dirs, and that destroying the session leaves no dangling prompts pointer in the host.